The job dialogs in the GUI now get their results from the velmora core library's report types rather than the old in-app job summary. The dialog tests still check results in the old way. They call a Count method on the summary, compare against the old outcome enum, and read the entry's name through a nested item field. Those checks no longer match what the dialogs return, so the tests stop building. They need to make the same checks against the core library's reports, so that passed, deleted and refused outcomes and the name of a failed entry are still verified.

These tests check what job dialogs report. For a test job they check that both entries passed. For a deletion they check that it stops at the first entry it cannot delete, and then that the second run deleted both. For an abort during an error box they check that the single recorded item was refused. The checks currently go through the old summary. They use `Summary().Count(ItemOutcome::...)`, compare `items[0].outcome` with `ItemOutcome::Refused`, and read the failed entry's name as `Failure()->item.name`. The dialogs now hand back velmora report types. Elsewhere, code walks `velmora::ItemReport` values whose `name` and `outcome` sit directly on the report, and the outcome enum is `velmora::Outcome`. The old accessors and enum no longer fit.

The name check becomes `Failure()->name`, and the outcome comparisons use `velmora::Outcome::Passed`, `Deleted` and `Refused`. I don't want to depend on the core report having a Count method, and I'd rather not count items inline in every test. So I'll use a small helper in the guitest support code, `guitest::CountOf(summary, outcome)`, which counts the items with that outcome. It probably needs adding next to the scripted UI helpers if it isn't there yet. The fields `items` and `ended` are still read straight off the summary, so those checks stay as they are.

The expected values don't change: 2 passed, 2 deleted, 1 item refused. The failure name is still "gone.las", and the log lines and archive contents are unchanged. The tests should still pin each outcome exactly, not just the item count. That way a dialog that reported "extracted" or "unverified" where "passed" was meant would still fail.